When the main window is closed while a page holds an unsaved edit, the program asks whether to save, and the user can answer Tak, Nie or Anuluj. Saving on Tak and dropping on Nie are covered. Cancelling is not pinned down, either by choosing Anuluj or by pressing Esc on the real message box. Either way, closing must be abandoned: the window stays open, the typed text stays in its control, the save button stays enabled, and nothing reaches the database. This must hold on both the settings page and the profile page, so that a user who backs out never loses work.

The window's close path already asks about an unsaved edit. The existing test ClosingWithAnUnsavedEditAsksAndYesSavesNoDrops shows that the scripted dialog service records one question and that Yes saves while No drops. Nothing checks the third answer. A cancelled close that still let the window go, or quietly dropped the edit, would go unnoticed.

Two ways of cancelling matter. The first is the script answering mbCancel, which tests the window's own handling of a Cancel result. The second is a user pressing Esc, which goes through Qt's message box, and what Esc returns depends on how the real dialog service builds that box and maps its result. If Esc came back as No, the edit would be silently discarded. I probably need to check that mapping in QtDialogService. To cover it, the Esc case swaps in a real QtDialogService with SetDialogService and keeps the returned scripted service so it can be restored afterwards. A zero-delay QTimer fires once the modal box is running. It finds the box through QApplication::activeModalWidget, records the button texts and sends Key_Escape. A scripted answer alone cannot exercise that keyboard path.

I put the cases in one table-driven test. The settings page (edMiasto, BUstawZapisz) and the profile page (EdProfilNazwa, BProfilZapisz) are each cancelled with Anuluj, and the settings page is also escaped. SCOPED_TRACE tells the failures apart. Every case checks the same things: close returns false, the window is still visible, the control still reads "Opole", the save button is still enabled, StoredCity is still empty and the profile's stored name is still "dr Nowak". For the scripted cases I also assert exactly one message with mbYesNoCancel. For the Esc case I sort the collected button texts and expect Anuluj, Nie and Tak. That confirms the real box offers the cancel choice in Polish and is not a two-button box where Esc would mean something else.

There are some edge cases. The window is reused across iterations, so an edit left pending by an earlier case simply remains pending. That fits, because each iteration sets the text again and expects a question. An ASSERT inside the timer lambda only returns from the lambda. If no box appears, the Esc key is never sent, and the failure then shows up as a wrong button list rather than a crash. The scripted service must be restored before the assertions so that later tests and the fixture teardown use it. The test needs the QMessageBox and QtDialogService includes.

If the Esc run shows that the result maps to anything other than cancel, I fix the mapping in the dialog service rather than the window. I also make sure the close handler treats Cancel as "ignore the close event" on both pages.